Every view that exposes its own settings, such as the data logger view, repeats the same boilerplate. It appends its field list to the base view's settings, looks up ids before falling back to the base, and stores and loads its fields in Serialize with a class marker and schema. This is error-prone and drifts between views. Declaring the fields once should be enough, with only view-specific post-load fixups left in the view.

Right now CDataLoggerView overrides GetSettings and SetSetting only to chain to CDspView and splice in Fields(), and overrides Serialize to do the same plus a fixup after loading. GetSettings concatenates Fields().List(*this). SetSetting tries Fields().Find(id) before delegating. Serialize writes or reads RUNTIME_CLASS(CDataLoggerView), calls Fields().Store or Load and Apply, and then does the real view-specific work: it resets m_offeredMode to -1 and copies each axis type into record.yCode. I am moving the listing, setting and archiving into CDspView, which asks the view for its row table. The view then only returns &Fields() from a Rows() accessor and keeps the fixup in a SettingsLoaded hook.

This depends on CDataLoggerView's field table satisfying ISettingRows. It also depends on the base Serialize still writing and reading the same class marker and schema so existing archives load, and that needs checking. The comment about a new Y type getting its default scale moves to Rows(), because setting from text still goes through the same refresh path. SettingsLoaded should probably run only after a successful load, matching the old early return when Load yields nothing. Tests should round-trip a logger view through an archive, confirm m_offeredMode and yCode are reset afterwards, and confirm that unknown ids still reach the base view.